The code's layout is inconsistent. Trailing comments are padded into columns that drift out of line. Some lines run past the width the rest of the code keeps to. Brace spacing and include order vary from file to file. The source should follow one uniform style throughout, so reviews show only real changes and not whitespace noise.

In this header, the trailing comment on RememberedImage::fileName is padded with extra spaces so it lines up with the comment under filterIndex. That hand alignment breaks whenever a field is renamed. The inline rememberedImage accessor and the makeLabel declaration both run longer than the width used elsewhere, and the short control accessor does not. The other files have the same drift: braced initializers with and without inner spaces, one-line helpers split across four lines, and an include that sits out of alphabetical order. The behaviour is fine. The problem is purely formatting.

I want to apply one consistent formatter style instead of hand-tweaking lines, because a hand tweak would drift again. Under that style, comments get a single space before them, long declarations wrap with the parameter list moved to the next line, and short bodies like control() stay on one line. Nothing semantic may change, so the only real check is that everything still builds and the existing tests still pass unchanged.